When a settings file's fill line holds the most negative 32-bit number (-2147483648), applying the settings overflows while taking its magnitude. The behaviour is undefined. Loading should stay well defined: no colour entry selected, and the negative-fill toggle still switched on.

Today `apply` reads line 19 into the int `fill`. It selects `ColorChoice::kNoItem` for zero and otherwise picks entry `(fill < 0 ? -fill : fill) - 1`, then sets `SpeedButton10` when `fill` is negative. For any other negative number the magnitude is fine. For the most negative 32-bit int, negating it in `int` is signed overflow, so the result is undefined.

I'll take the magnitude as `long long` before subtracting one. That magnitude always fits, and `entry - 1` then tops out at the largest int, so narrowing back to `int` for `selectItem` is exact. Zero still maps to `kNoItem`, and `SpeedButton10` logic doesn't change. For -2147483648 the index is far beyond any real list, so `selectItem` probably treats it as out of range and leaves nothing selected; that behaviour still needs a look. A test should set line 19 to "-2147483648", apply, and expect `ColorBox2.item` to be -1 and `SpeedButton10` to be true.